A prediction scans the whole forecast archive, often tens of thousands of entries. It measures each entry's distance to the match and then fully sorts the candidate lists. Yet it reads only about the first range of candidates, or a few more. On a large archive each prediction is needlessly slow, and that adds up over a season of matches. Predictions should get much faster, with every result unchanged. That covers the same candidate counts and the same odds, including on ties, previous-season codes, large factor values, negative weights and leagues no entry has.

Today the predictor resolves the factor terms and walks every CForecastData in g_arrForecastArchive. For each entry, StoredFactorValue picks a field by switch and ComputeFactorDistance sums the weighted absolute differences into a double. An entry is dropped when a league-change code in a previous-season term does not match exactly, or when the query holds the unknown code and the entry does not. SortCandidates then fully sorts the same-league list. It also fully sorts the other-league list when that list holds more than the range, and returns false when it does not. So the cost is a full sort of every candidate, plus a scan that reads whole entries to compare five small integers.

I plan to give the archive a packed form beside its entries: one int16 list per factor and one list of league numbers, kept in step by the archive type. The scan then reads only those. The full sort becomes a list sorted only as far as it is read, a nearest-first wrapper that sorts the first count on demand. I could just swap in std::partial_sort with the range as a fixed bound. But the search sometimes reads past its range, for instance when entries have all-zero counts, so a fixed bound is wrong and the sorted prefix has to grow lazily. Distances also become integers. When the weighted sum of differences can exceed 32 bits, they have to be 64-bit.

In this test file, the fixture's saved global has to take the new archive type instead of std::vector<CForecastData>. AddEntries cannot use a counted insert any more, since the archive offers push_back, clear, resize and assign rather than vector's insert. A push_back loop is simplest and keeps the packed lists in step.

The main thing the test must pin down is equivalence with the old behaviour. I will keep a reference predictor in a test support header that does the whole sort as before. Then I compare both FindPredictionEntries and the five odds from PredictFromArchive against it across many random archives and queries. The randomness comes from a fixed-seed linear congruential draw, so failures reproduce. I also attach a SCOPED_TRACE with the entry count, weight, range, factor count and query number.

The cases have to reach the edges:
- A small spread makes many distances tie, so the partial sort must order ties the way the whole sort does.
- Previous-season values are sometimes drawn from codes like 4800, -4800, 9999, 0, 15 and -30, to exercise the code-matching rules.
- About one entry in six has all-zero counts and no results, which pushes a search past its range.
- One case uses a spread and weights of 30000, which overflows 32 bits, and another uses a weight of -2.
- Factor sets vary in size and order, and one is lowercase "_cf_", so the name lookup and slot order get tested.
- Some queries use league "NONE", which no entry has, so the league lookup must cope with a missing code.
The range, maximum part of the matches set and deviation limit vary per case, and the goals handicap per query.

Identical wrong answers from both sides would pass silently if nearly every search found nothing. So I count the queries whose expected out1 is non-zero and require more than 400. That keeps the comparison meaningful.